The phrase "cylinder N head M" that names a track in error messages and reports is built by separate copies of the same code in several places across the host code. Some files have their own local helper, and others build the string inline. In the same way, the digit-grouping helper that turns 1450496 into "1,450,496" exists in several separate copies. The copies are identical today, but they can drift apart. Each track name and each grouped number should come from one shared place, so every message reads the same, without changing the text users see.

In this file, the sector-layout checker has its own `track_name` in its anonymous namespace. It takes a `TrackIds` and returns "cylinder " followed by the cylinder number, " head ", and the head number. `check_sector_numbers` and `find_sector_layout` put it at the front of every error: a track holding no sectors, too many sectors, a sector appearing twice, a sector outside the range, a missing sector, a first sector numbered 0, numbering that leaves no room below 256, and a track whose order no interleave, skew and base explains. Other host files do the same thing in their own way. One parser and the IMD conversion code each define a `track_name(uint8_t cylinder, uint8_t head)`. The unfinished-track check, the track fault message and the fuzz harness spell the phrase out inline.

The cause is plain duplication, with no shared text helper for it. I'm adding one small header and implementation under host/text, called track_name, that takes a cylinder and a head. I'm not making it take a `TrackIds`, because most callers have no `TrackIds`. They have two numbers from a `FormattedTrack`, loop counters, or fault arguments. So the shared function takes the two numbers, and in this file I pass `t.cylinder, t.head`, or the same fields from `tracks.front()` or `unexplained`, at each call site. That is a little wordier, but it means one signature everywhere. I could keep a thin `TrackIds` overload local to this file, but that would bring back the kind of per-file helper I'm removing.

Digit grouping has the same problem. The program identity code, the real-mode PC runaway message and the FAT listing printer each carry the same `thousands` or `grouped` loop, which inserts a comma every three digits from the right. I'm moving that into a shared `grouped_number` in host/text and pointing those callers at it. It isn't part of this file, but it's the same cleanup, so doing it alongside makes sense.

The edge cases are about types. The shared `track_name` should take integer parameters wide enough for every caller. The unfinished-track check passes `unsigned` loop variables, and the others pass `uint8_t`. The output must stay "cylinder X head Y" with both numbers in decimal through `std::to_string`, so a uint8_t is never printed as a character. The fault message keeps its "the track at " prefix in front of the shared name, so its wording is unchanged. `grouped_number` must leave numbers of three digits or fewer alone, and take a `uint64_t` so that byte counts and code-byte counters both fit.

All the files that include the new headers must link against wherever the helpers are compiled, so the build lists need a look. I should also check that no other file still has its own copy of either helper, or builds the phrase inline in a spot I haven't found.

A test should pin down the exact strings. It should check `track_name(0, 0)` and a large cylinder such as 255, and confirm that a `uint8_t` argument comes out as digits. For grouping it should cover 0, 999, 1000, 1450496, and a value near the top of `uint64_t`. The existing sector-layout tests that check error text, such as "sector 3 appears twice" on a named track, should keep passing unchanged, since the messages shouldn't change at all.